The screenshot and text-fit tool covers only the first few screens: the main window, the lock screen, input choice, cropping and custom EDID. The communication page, the advanced settings, the test chart, picture quality, output set-up and the user-mode page are never rendered. Nobody can review them in zh, en, ru, vn or tw, and a label that overflows its box in one language goes unnoticed. Please extend the run so each of these pages is captured in every language, together with its notable tabs and states, and checked for fitting text. The run must stay offscreen and touch nothing on the system.

Today the program builds a sample parameter block with `sampleBlock`, where slots 0, 2, 5 and 9 carry the marker and the rest are empty. For each language it opens a fixed sequence of pages through `PageFrame::open`, and for each capture it calls `shot` to write a PNG and check that every text fits. The sequence stops after the EDID page: it backs out of the sources page and the option page and then flushes deferred deletes. Nothing past those pages is exercised, so any overflow or layout fault on the remaining screens only shows up on a device.

I extend the same loop rather than write a separate tool. `shot` already handles the image and the fit check, and `named<T>` already reaches child widgets by object name. Each new page then only needs to be opened, put into the state worth seeing, captured, and closed with its own `on_Button_back_clicked`. The communication, advanced, test chart, quality and output pages hang off the option page, so I open them with `PageId::Option` before the option page goes back. The user-mode page belongs to the main window, so I open it after that with `PageId::MainWindow`.

Several captures need a state set up first. For the communication page I switch to the network tab with `on_Button_wlan_clicked`. I then emit `send_show` on the `lineEditMask3` line edit so the keypad opens over a mask octet, pass `g_numberkeyboard` as the overlay to `shot`, and hide the keypad afterwards. For the advanced page I set `ram_reg[43]` to 0x57 so that the factory/languages view shows some fonts missing and the present/missing marks both appear. The test chart gets the button named "5" inside "frame" clicked, which is pattern 6 in the file header's counting. For output set-up I select combo index 0 and also call `on_comboBox_activated(0)`, because setting the index alone probably does not run the page's reaction. I then open the port areas through `on_Button_lanset_clicked` and `on_Button_wlan2_clicked` to reach group 9~16.

The user-mode page needs the hardest setup, because the current slot should show captions. A new helper, `showCaptionedMode`, marks a slot and copies the live image range (`MODE_IMAGE_START`, `MODE_IMAGE_SIZE`) into it. It sets `OSD_ENABLE` in that copy to 1 and writes a caption file holding one menu entry with a five-line text. The file goes to the path returned by `captionFilePath`, mapped through `platform::Paths::map`, so it lands in the scratch root. The helper creates the directory first, since it may not exist there yet. I use slot index 2, which the header calls slot 3 and which `sampleBlock` already marks. Clicking button "1" then shows an empty slot, since index 1 is not marked. I need `<cstring>`, `<QFileInfo>` and `<QComboBox>` plus the page headers.

Other parts have to keep pace. The artwork generator must draw the pictures these pages load: the font present/missing marks, the radio marks, the test thumbnails, the splice pictures and the port icon. Otherwise the captures show blank spots. Pages that set their texts per language can use a shared `PageWidgets::setTexts` table, so every label goes through `TextFit` and is measured the same way. The header comment listing the outputs has to name each new file.

The run should produce all twelve new images per language and return non-zero if any text overflows. Worth checking by eye: the keypad sits over the mask field, the advanced page shows both font marks, the chart highlights pattern 6, the splice picture shows two outputs side by side, and the current mode shows its five-line caption while the empty slot shows none. Each page must also close cleanly, so the next language starts from the main window.